In a document's lines grid, pressing Escape on the empty line that waits for the next entry does nothing today, because the grid swallows the key. Escape there should reach the window, which asks before dropping the document, just as it does everywhere else.

Today DBGrid::reclamaTecla claims Escape whenever the dataset is active and editing. After a line is posted, the dataset is editing the appended empty line, so the grid claims Escape. teclaDeLinea then cancels that empty line, and the window never sees the key. I want the grid to keep Escape only when something has been typed, meaning the dataset is modified or the open editor's text differs from its cell's value. I'll factor the editor-versus-model comparison into a helper so both places use the same test. When the line is untouched but an editor is open, I discard the edit and ignore the event so the key carries on to the window. I don't add a separate step just to close the editor.

The test on the document goes after the fifth line, when an empty line is waiting. It answers No to "Se perderán los datos introducidos", presses Escape, and checks that the question was asked and the dialog is still visible. The till test checks the other side: Escape on a typed line still restores the cell first and then drops the line. The header comment needs to describe the new rule.